If I press Ctrl+C, or something sends SIGTERM, while the design command is in the middle of a full-wave check with nec2c, the nec2c process can be left running. The run's scratch folder under TMPDIR can be left behind too. An interrupted run should stop everything it started and remove its working folder. Then it should end the way a signalled program ends, so a shell sees 130 or 143, and it should print no half-finished answer. This matters for scripts and for anyone who cancels a long run and expects a clean machine.

Today the design command builds its nec::RunOptions in runOptions(), which reads VOSTREL_NEC2C to pick the solver program and sets nothing else. The full-wave paths then call nec::run, nec::refine or nec::sweep and keep going with whatever comes back. Those paths are bareFeed, checkInNec and the two steps of fullWaveSweep. Nothing in this process reacts to SIGINT or SIGTERM. A terminal Ctrl+C probably reaches nec2c as well, since it shares the foreground process group. A SIGTERM sent only to our pid, which is what a supervisor or a plain kill does, kills us at once. nec2c is orphaned and keeps running, and no destructor gets to remove the temporary run folder.

The cause is that we have no handler at all. Catching the signal is not enough, though. Only async-signal-safe work belongs in a handler, so it should just record that a signal came. The run code, which owns the child and the folder, can then see that, kill nec2c and tidy up. RunOptions gets a cancel hook that watchInterrupts() provides. After each NEC call that could have been cut short, endIfInterrupted() stops the command. It does not just return an error. The program should re-raise the same signal with the default disposition, not exit with a made-up code. That way the wait status really reads as "terminated by SIGINT/SIGTERM", a shell reports 130 or 143, and callers can tell a cancel from a failure. An exit status of 130 would look the same to a shell, but waitpid would see WIFEXITED, and that is wrong for a parent supervising us.

I prefer checking after each call to exiting from inside the handler. Exiting from the handler would skip the removal of the folder, which is the whole point. Threading a cancel result back through every variant return would reach into CommandLineError and the fallback logic. A check right after nec::run, nec::refine and nec::sweep keeps the fallback code from treating a killed nec2c as "nec2c failed" and quietly answering from the other model. That mistake would print an answer, which is exactly what must not happen.

There are edge cases. A signal can arrive between runs, when no child exists. The flag still has to be seen at the next check. A signal can come before nec2c has started, and the run code should then refuse to start it. Both signals go down the same path. How the run code waits for the child and deletes the folder still needs a look, to confirm that it honours the cancel hook promptly.

The test spawns the real program with posix_spawn, so it can send a signal and read the raw wait status. VOSTREL_NEC2C points at a wrapper script that writes its pid and then execs nec2c. That gives me the solver's pid to probe afterwards with kill(pid, 0). TMPDIR is pointed at a fresh empty directory, so I can check that no run folder survives. The deck is a long wire cut into many segments, so the solve takes some seconds. The test waits for the pid file, up to 30 seconds, then 300 ms more so nec2c is truly working, and then signals our process only.

The test must pin down three things. The wait status is WIFSIGNALED, with the same signal number that was sent. The nec2c pid no longer exists, so kill gives ESRCH. The temporary directory is empty. Stdout and stderr go to /dev/null, since output isn't the point. The test is parameterised over SIGINT and SIGTERM and named for each.